The yes/no/cancel answer type sits on its own under a very generic name, away from the question it answers. That name can clash with other code and reads vaguely at call sites. The answer values should be scoped to the question type. Every dialog implementation, fake and test should then use that scoped spelling, and dialog behaviour must not change.

The scripted dialogs in this test support take their replies from a queue of `Reply` values. A `Reply` is built from a bool, where true means Yes and false means No, or directly from an answer. `Confirm` pops the next reply and treats only Yes as true. `Ask` records the question and a Question box. When the queue is empty it flags `unanswered` and returns Cancel if the question allows cancel, otherwise No. None of that needs to change. The only problem is that the answer enum is a free-standing name. Once it is nested inside `Question`, every spelling of it here has to follow: the `Reply` constructors and member, the locals in `Confirm` and `Ask`, and the return type and values of `Ask`.

I could keep the short spelling with a namespace-level alias, but that brings back the loose generic name the move is meant to remove, so I'll write `Question::Answer` out in full. The bool constructor stays implicit and keeps its NOLINT, because tests still queue plain true and false. The other dialog implementations need the same respelling in their `Ask` overrides and switch cases, and so do the data-driven tests that cast answers through `int`. The existing tests are the check here. The overwrite question still presets No with no cancel. Esc still gives Cancel only when cancel is offered. An empty queue still falls back the same way.